When CTest kills an end-to-end test on a time-out, the simulator and analyzer processes that test started keep running and can disturb later tests. Every child a test starts should die with it, even when the test is killed outright. Starting the real analyzer in a child process with its own settings folder should be usable by any test, not only the end-to-end ones, and the simulator should always keep a wire log. The shared end-to-end test header also carries helpers nobody needs any more; it should shrink to what those tests actually share.

Today the end-to-end header declares startAnalyzer, settingsFile and writeSettingsFile inside kv::e2e. Its Rig class exposes wireLogPath() and says its start() "starts the simulator with its wire log", so Rig probably passes the log option itself. SimProcess starts kv3710-sim with a plain QProcess::start and keeps its build folder lookup as static members. Nothing ties these children's lifetimes to the test. QProcess cleans up when the test exits normally, but a SIGKILL from a CTest time-out skips every destructor, and the simulator and analyzer are left orphaned.

The fix belongs where children are spawned, not in each test. I want one spawning function in kv::test that installs a child-process modifier. In the child it calls prctl with PR_SET_PDEATHSIG and SIGKILL, then checks getppid against the pid captured beforehand. That check matters because the parent may already have died before the prctl took effect, and in that case the child should _exit at once. SimProcess::start and the analyzer launcher both go through this function. Since the analyzer launcher needs it and non-e2e tests may want the analyzer too, startAnalyzer, settingsFile and writeSettingsFile move next to SimProcess in kv::test, and executable becomes a free function there. startAnalyzer should keep an environment the caller already set on the process and fall back to the system environment only when there is none. Handling this in a test fixture's teardown would not help, because teardown never runs after SIGKILL.

The wire log becomes SimProcess's job. It always passes --log with a path in its private folder and exposes that path as wireLogPath(). Rig then reads the log through sim.wireLogPath(), and its own wireLogPath() goes away. Rig's source file probably still builds the log path and passes --log itself; that needs a look so the option is not given twice.

While I'm in the header I'm trimming it. KeyProbe, its thread and atomic includes, and the comment about probing how quickly the window answers leave this header. Whichever test still uses KeyProbe needs checking so it keeps a declaration it can compile against. The RecordingMessages and NoDialogs aliases give way to spelled-out test:: names, and the includes for dialogs and message boxes go. Rig loses kMinMessagePixels, window() and expectedMessage(), and messagePixels() becomes private behind messageShown() and messageGone(). Every caller of those has to be checked. Checks::expect becomes inline: it records a failure only when the condition is false and the text isn't already recorded, so a yield that fails repeatedly reports once. kResume is rewritten as five explicit hex bytes, which spell the same sequence as before, so only the way it is written changes. findEvent gains a `from` index so a test can look for an event after a given point in the log, for example after a sweep mark. The default of 0 keeps existing callers unchanged.

Edge cases: with the death signal in place, a test that is killed must not leave the symlink's pty owner alive. SimProcess::readLine drops its timeout parameter in favour of a fixed 5000 ms deadline. Linux-only headers (sys/prctl.h) are acceptable since the simulator already relies on pseudo-terminals.

A test should pin down the main promise. It starts a simulator, or a small child, through the new spawning function from a helper process, kills that helper with SIGKILL, and verifies the child is gone shortly after. It should also check that findEvent with a `from` past a matching entry skips to the next match or returns log.size().